The GUI can delete one entry from a function choice by its label. The session model has no matching operation, so its choice entries, their selection and any result lines that depend on them drift from what the window shows. The session needs a way to delete the first entry in a choice slot whose label matches. The row itself stays listed, and stale results are dropped.

Right now GraphSession only removes a choice entry by record, through the private removeChoiceEntry, when a whole row goes in removeRow. That helper finds the entry whose record matches. It then moves the selection with selectionAfterRemoval, erases the entry, and adds DeleteEntry and SelectEntry steps. I want a public removeChoiceEntry(slot, label) that returns an Outcome. It should match the label exactly, letter case included, unlike findRow, which ignores case.

Rather than copy the erase and step logic, I'll move it into a private deleteEntry(slot, entry, outcome). Both lookups, by record and by label, will call it with ranges::find, so the selection passes on exactly as it does when a row goes. If no entry has the label, the outcome stays empty. If one is deleted, dropStaleResults has to run, because a result read from the selected entry no longer holds. Tests should pin down several things. Only the first duplicate goes. The selection moves the same way as on row removal. A missing label changes nothing. The row stays listed. Dependent results are dropped.